In watch mode, a playlist written, edited or deleted inside the music tree is treated as no change and forgotten entirely. The next update therefore cannot tell which playlists may be stale and must re-check all of them. The watcher should report, without flagging a change, the folders where such non-music files changed.

Right now `TTreeWatcher::Interpret` skips any name that `relevant_` rejects with a bare `continue`. So a `.m3u` written next to the songs leaves the news with `Changed` false and records nothing. I want to keep `Changed` false, because a playlist we write must not set off an update of its own. But the folder should go into a new `Others` list on `TWatchNews`. It is de-duplicated against the last entry, the same way `Folders` is. `AddNews` has to merge `Others` along with the other lists, or news split across reads would lose it. I prefer a separate list over putting these folders into `Folders`, because `Folders` drives rescans and would make us search the tree again for nothing.

Downstream, `TTreeChanges` probably gains `Others` and an `OthersKnown` flag, and the constructions that use it need updating to match. In the watcher test, writing `list.m3u` under `Rock/Live` should give `Changed` false, `Others` equal to exactly that folder, and `Folders` empty. Writing `c.mp3` afterwards should still report a change.